The shell has no way for the web frontend to deal with app updates. It cannot ask for the current update status, trigger a check, download and install a new version, or apply it. Staff have to update the app outside the UI. The frontend should be able to drive the whole update flow through the command interface.

The command table kCommands maps names to handlers and says where each handler runs, either RunsOn::kMainThread or RunsOn::kTask. find_command looks entries up by name. Today it covers shell, capability and customer-display commands but nothing about updates, so any update request from the frontend probably fails as an unknown command. The updater handlers live in their own module, so I include updater/commands.h here and register four entries: get_update_status, check_for_update, install_update and apply_update.

Status is a cheap read of in-memory state, so it runs on kMainThread. Checking, installing and applying involve network, disk or process work and would block the main thread, so they run on kTask, like the customer-display commands. I still need to confirm that the updater state the status read touches is safe to read while a task is writing it. A test should check that find_command resolves each new name to the right handler and RunsOn value, and that unknown names still come back empty.